The skins test for the main window's system menu checks that picking a second skin repaints the main window and the journal, then that picking the internal skin brings the first look back. It never has a message box open when the skin changes, so nothing shows whether a question the program is asking at that moment follows the skin. I want the test to leave one of the journal's questions (the delete confirmation) on screen during both switches, check its background colour along with the other windows, and then close everything cleanly.

Today each probe is a label, a function that returns a vcl::TControl, and offsets from that control's client right and bottom edges. The look helper calls UpdateWindow on each probe's parent form, then reads the pixel through rig.Pixel. That works for the main window and the journal because every probed spot belongs to a VCL control. A message box is a plain window with no TControl behind it, so it cannot be described this way.

So I will change a probe to carry a function that returns a screen point. A small lambda, in, keeps the old control-relative arithmetic by calling ClientToScreen with the same right and bottom offsets, so the seven existing probes keep their spots and colours. The new probe for the question's background takes the dialog's GetWindowRect and picks a point 20 pixels in from its left and bottom edges, which should land on the dialog surface and not on a button or the text, and expects kSurface. To read a pixel at a raw screen point I will add a ScreenPixel helper that captures a one-pixel rectangle with display::CaptureScreen and returns 0xRRGGBB, or 0xFFFFFFFF if the capture comes back short. The popup check already does exactly this inline, so it should call the helper too. Before sampling, look will call UpdateWindow on the main window, the journal and the question. Calling it per probe's parent form no longer works, because the question has no form.

To open the question, the journal step will click journal()->btnDelete after placing the journal. A new step waits until the active window contains the message box text control. I take that control's id from the message box header, which I need to include. That step stores the handle in question and moves the dialog with SetWindowPos to a spot below the journal, at x f->Width() + 8 and y 600, with SWP_NOSIZE and SWP_NOZORDER. The screen is 1800 by 900, so all three windows stay visible at once. Only then does it take the first look and drop the menu. The rig must not answer the box by itself, so I will set rig.answerBoxes = false.

Closing needs care. The question is modal over the journal, so the journal's SetModalResult cannot run while the question is up. After the last look I will click the No button at the centre of its window rect, because deleting is not what the test is about. A further step waits until IsWindow(question) is false, and only then cancels the journal. The cleanup lambda at the top still escapes a lingering menu and cancels a journal. It does nothing about an open question, which I should probably keep in mind if a step times out.

One edge case is the probe order. The question probe reads question, so look must never run before that handle is set. Putting the first look in the question step guarantees this. Another is that the dialog's point is taken from its window rect and not its client rect, so the 20-pixel inset has to clear the frame. The skin draws that frame, so a point further in should still be safe.

The test should still pin down that every probe differs between the internal and second skin and returns to the first values afterwards. It now also covers the open question's background, and the header comment should say three windows.